When a script opens a module, the firmware check made while connecting does not get the operator's prompt, and after the session is reopened the prompt is not restored. The script should get the same prompt on connect and after any reopen.

Today BindingSession::Reopen takes the prompt from zorvekDrv.AttachedPrompt(), resets the session, opens it again and puts the prompt straight back on the driver. The stream is asked for through a std::function that BoundModule fills in. The ModuleController is only made after the name reply. So the controller, which probably runs the firmware check on connect, does not exist yet and has no prompt during Connect, and the reopen path bypasses it. BoundModule will now make the controller first and give it the prompt, so the session needs a direct hold on it. Keeping the std::function and adding a second callback for the prompt would also work, but one ModuleController pointer covers both needs more simply.

Reopen will hand the prompt to controller->SetPrompt, and AskRealTime will call EnableRealTimeStream. If no controller is set, both are skipped. The pointer is not owned by the session. Close resets the session before the controller, so the pointer should not outlive the controller. Because the controller now sees the name reply, DriverValuesArrived must set applied first from a register image, and that change goes in with this one. Tests should cover three things: a script connecting to a module that needs the firmware check sees the prompt, the prompt survives a Reopen, and a name reply that arrives first does not set the applied block.